The MQTT publisher keeps each device's last state as a JSON value and serializes it again every time the state is published. It should write the state text once per round and publish that text as is. Marking a device as lost should still rewrite the document with "comm_status": "lost" and "lost_since".

Right now round_completed builds a Json::Value through state_document and stores it in states. publish_state then turns it into a line with json_line every time it runs, and that includes every time communication is lost, because communication_changed calls mark_lost on the stored value and publishes again. The document is built member by member through jsoncpp only to be flattened back into text. I want the state held as a StateDocument instead. It keeps the already-written members and the text made from them, so publish_state only hands over text(). When communication is lost, mark_lost() appends "comm_status": "lost" and "lost_since" and rewrites the text. object_text takes the later of a duplicated key, so the new "lost" replaces the earlier "ok".

This class probably has no default constructor, so `states[id] = …` no longer compiles. I need insert_or_assign here, and any other code that indexes states with operator[] still needs a look. value() re-parses the text for callers that still want a Json::Value. A test should pin down three things. First, the state text matches what json_line produced before, with the same key order and number formatting. Second, a lost document shows comm_status "lost" exactly once and includes lost_since. Third, a device with no stored state still publishes an empty retained payload.